Several tests check that a write under another copy's lock "waits at most once" by timing it against the lock-wait bound. On a slow or loaded machine these timings fail spuriously. They should check the number of waits that actually happened, not the elapsed time.

Today lockExclusiveWithin tries a non-blocking flock in a loop. It sleeps with a growing pause, capped at 20 ms, until the deadline, and fails with EWOULDBLOCK when time runs out. Tests for "a run of writes waits once" or "a no-op write waits for nothing" can only measure wall time against fractions of kIniLockWait, which is fragile. What they really mean is how many times a wait was entered. So I am adding lockWaitsBegun, a process-wide count of waits begun, declared in the header and backed by an atomic, so threads can share it.

A call counts once, however many times it loops. It counts only when it finds the lock held and is about to sleep. A free lock counts nothing, and neither does a zero limit that gives up at once; that makes the increment's placement after the deadline check matter. A direct test should pin down exactly these three cases. The existing timing asserts in the ini and main-window tests then become checks on the counter's difference.